The Win32 backend holds each drawn picture back until the pacer's deadline before putting it in the window, which adds a wait before every frame is seen. The picture should go out as soon as it is drawn, with pacing setting when the game's next turn starts.

Today present starts the pacer on the first frame, runs picture_draw, then sleeps on clock_ until pacer_.deadline(clock_.now()). Only after that sleep does it call picture_show, and where pacer_.vsync() holds it calls DwmFlush and reports pacer_.presented. So the finished picture sits idle during the sleep. I want the show to come first and the wait after it, so the wait paces the game's turns and no longer delays the picture.

Rather than reorder the steps inline, I will make Win32Backend privately implement the step interface from platform/frame_pacer.h. The inheritance is private because these steps are not part of the Backend face. clock_now and clock_sleep_until forward to clock_. picture_push shows the surface and, with the compositor pacing, returns only after DwmFlush. present then hands pacer_ and *this to pacing_present. The shared routine probably takes over the presented-time bookkeeping and the fallback to the clock when a pacer finds it is not pacing, so each backend does not copy that rule.

I still need to check that the shared routine actually records the presented time, because present no longer does. The file's header comment has to describe the new order. A test against fake steps should pin three things: the push happens before any sleep, with vsync the presented time is taken after the push returns, and a pacer that stops pacing falls back to clock deadlines.